When the CLI reads logs and keeps the message texts, it holds the whole escape-free text in memory. A large capture may not fit. The text should be kept somewhere that does not have to fit in memory. It must still stay out of the work folder, because the program's own NOESC.LOG there may be in use, with messages shown at their offsets in it.

Today, when `texts == MessageTexts::Keep`, ReadLogsInFileOrder puts an empty string into `state.escape_free_text`. It then passes `CollectInto` on that string to ParseLogWhileCuttingEscapes, so every escape-free block piles up in memory. OpenEscapeFreeText then reads the texts from that string with an in-memory LineReader. Writing to the work folder's NOESC.LOG is not an option, because the program owns that file. So I keep the text in a nameless temporary file outside the work folder, a ScratchFile. `escape_free_text` becomes a unique_ptr to it, and the sink appends each block to the file.

When texts are not kept, the sink stays empty, just as the null `CollectInto` target does now. I need to check that ParseLogWhileCuttingEscapes takes an empty sink to mean "discard". Other places have to follow: OpenEscapeFreeText and MessageTextReader must read from the scratch file, and the export bench needs the same update. A test should check that reading through a temporary file gives byte-for-byte the same texts as reading the work folder's file, including long mails and the text at the end of the file.